Listing the turbo files of a tape keeps every file's decoded bytes in memory, even though a listing shows only where each file lies, its addresses, checksum and read errors. On tapes holding many thousands of files this wastes tens of megabytes. Listings should read the files without holding on to their bytes, while extraction keeps working as before.

Today ListTurboFiles takes the image, the ROM sections and their data, and passes the image, the ROM stretches and the boot headers worked out from them to FindTurboFiles. That reads each file in full and stores its bytes, and the readers assign file.bytes to the block's length. The list command, both text and JSON, goes through ListTurboFiles and never touches those bytes. I want ListTurboFiles to take a choice, defaulting to kept bytes, and forward it to FindTurboFiles. The list command then asks for dropped bytes. I prefer a forwarded flag over a separate listing-only reader so the decoding stays the same. Checksums and read errors still come from reading every byte; only the storing is skipped.

Every reader that fills file.bytes has to respect the choice. That includes the Visiload chain reader and the shared data reader, and the other families probably need a look too. A test should read the same image with bytes dropped, copy the kept bytes back in, and then expect the files to compare equal, so TurboFile needs equality.